The CV tool reads its password file differently from the other command-line tools. It takes the whole file, accepts a first line of any length, and cannot read the password from standard input with "-". Its terminal prompt is also its own copy of code the tools should share. The password file should be read exactly as every other tool reads it: the first line without its line end (LF or CRLF), a file without a line end accepted, "-" meaning standard input, and an over-long line refused with a message naming the file. Scripts should behave the same across all the tools.

Today `ReadPasswordFile` opens the path with an ifstream and slurps the entire file into a string. It cuts the string at the first '\r' or '\n' and passes the rest through `PasswordBytes`. Nothing bounds how long that line may be, and "-" is treated as an ordinary file name. `AskTerminal` opens /dev/tty itself, turns ECHO off and ECHONL on, writes the prompt and reads byte by byte until a newline. It restores the settings afterwards and returns nullopt only when /dev/tty cannot be opened. That is a private copy of behaviour the other tools probably share through a common helper, and it already differs in the length limit and in how stdin is handled.

Rather than add a limit and a "-" case to this copy, I delegate both to the shared `hirelark::tools` reader and prompt. Then the rules live in one place. The local functions stay as thin wrappers so the rest of the tool is untouched. `ReadPasswordFile` still feeds the shared reader's result through `PasswordBytes` with the path as the place to name, and both wrappers catch `PasswordError` and rethrow its text as a `Failure`. That keeps the existing path to exit code 3 with a one-line reason on stderr. The fcntl, termios and unistd includes become unnecessary. The header comment gains the "-" meaning, and the reader's comment says it matches the other tools.

I need to check that the shared helper's messages carry the file name the way this tool's old message did, since users and tests rely on it. They should read "cannot read the password file" for a missing file and "the password's line is longer than 1024 bytes" for an over-long line, each prefixed with the path. Whether `AskPassword` still returns nullopt when there is no terminal, so that the fallback order is unchanged, is worth a look as well.

The test should pin the file rules through the tool itself, run detached from any terminal. A CRLF file whose second line differs must open, and so must a file with no trailing line end. A 2000-byte line must fail with exit 3 and the length message naming long.txt. An absent file must fail with exit 3 and "absent.txt: cannot read the password file". The test file's other edits are only reflowing long lines.